The data selection screen has no "共有取得" or "共有保管" for data sets kept on a shared server folder. Users need to take a shared data set into their work folder and keep it back afterwards, after a data check. Without this, shared installations cannot work on server data.

The model behind the data selection rows can rebuild one row and reload the list by key, but it has no operations for a shared server. The choose path in DataSentaku is also changing so that a row kept on the server is not checked locally when it is chosen. Its state is checked when it is taken before use, which means the take and keep steps have to exist on this model. I am adding takeShared for a shared row, takeSharedInto for an empty unshared row that becomes shared from a folder picked in the shared data selection, checkBeforeKeep returning Go, Damaged or FamilyDamaged, and keepShared. Both the take and keep actions work through the parent record, so a private sharedParentOf gives them one place to find that record and its work folder.

The take and keep methods remake the rows whether they succeed or fail, because a half-done transfer can change what is on disk. checkBeforeKeep marks a damaged data set. For a consolidation it checks the parent and each child on the server, so a damaged family member stops the keep as well. The whole-road test with a Shared installation should pin down that a data set is taken, exported, and kept back with what the wizard wrote into it.